When a video card is bound again to the same video, its badges get their style sheet set again even though the style has not changed. Qt then parses and applies the sheet again for nothing. Rebinding should be cheap, especially while scrolling lists of cards.

Right now VideoBadge::set always builds the QLabel style string from the foreground and background colours and calls setStyleSheet. Setting a style sheet on a widget makes Qt parse it and re-polish the widget, even when the text is identical to what is already there. Cards are probably rebound often, and often to the video they already show, so each badge pays for that parse every time. The fix I'm going with is to build the string as before and compare it with badge->styleSheet(), calling setStyleSheet only when they differ. I could cache the last colours on the badge instead, but comparing the final string is simpler and stays correct if the template or Theme::css output ever changes. A first call on a fresh label still applies the style, because the label's sheet is empty.

setText, ensurePolished and setFixedSize still run on every call, so the badge still resizes when its text changes. A test should check two things. Calling set twice with the same colours must leave the style sheet equal to the expected string. Changing a colour must update the sheet.